TabWindow carries a set of wrapper methods that only restate what Qt's tab widget already provides: ActivateTab, RelabelTab, GetTabCount, GetActiveTab and GetTabLabel. Because of them, the code and the tests mix two vocabularies for the same thing, and readers have to check whether each wrapper does anything special. None of them does. I want these aliases gone, so that every caller uses the standard tab widget interface directly and the behaviour stays exactly the same. This covers the season window, the game window, and the tests that drive tabs.

The TabWindow header defines ActivateTab, RelabelTab, GetTabCount, GetActiveTab and GetTabLabel as one-line forwards. They call setCurrentIndex, setTabText, count, currentIndex and tabText on the QTabWidget base. They add nothing: no bounds handling, no extra notification, no id lookup. Because of them, callers are inconsistent. The season tests already call clubTabs->widget(6) and tabs->count() directly, but they switch tabs with ActivateTab. I will delete the five forwards. FindTab, GetTabId and SetNotifyWindow stay, because they carry real logic or state of their own.

An alternative is to keep the wrappers and make every caller use them. That would keep a parallel API that has to be maintained for no benefit, and it would hide that TabWindow is a QTabWidget. Removing the wrappers is the smaller surface. The one thing to watch is notification. SetNotifyWindow promises a call after the active tab changes. The existing TabWindow test registers a notifier and expects it to fire once with index 1 on activation. ActivateTab simply called setCurrentIndex, so notify_ is probably hooked to the base class's currentChanged signal, and calling setCurrentIndex directly should trigger it the same way. I still need to confirm how notify_ is wired before relying on that.

Every call site has to change or the build breaks. In SeasonFrame, OnCreateClient and MakeClubTabs use ActivateTab and GetActiveTab. This includes the clubTabs->currentIndex() read taken before the club tabs are rebuilt, and std::max(0, shown) still guards the -1 that an empty widget returns. The game window tests use GetTabLabel, GetActiveTab and ActivateTab. The TabWindow unit test uses all five. In this test file, the season tests switch tabs with ActivateTab and compare GetActiveTab. I also need a project-wide search for any other caller, including production code outside SeasonFrame that I haven't checked yet.

The tests themselves pin down the behaviour. The TabWindow test should still show that setTabText and tabText round-trip, that count reports two tabs, and that setCurrentIndex(1) both moves currentIndex and fires the notifier exactly once. The season tests should still keep the Plays page as the current tab across a reload and route Edit commands to the shown page. They should still export charts after a tab switch.